When the pendulum path window or the start-point map closes, its picture is gone. Users want the option to keep each run's final picture as a file, including when they close the window early. The picture should also be kept when the window is still open because the map was left with Escape.

Today OpenRunWindow returns nothing. It attaches the drawing area and sets the 2-pixels-per-unit scale, so the callers, RunPathWindow and RunStartPointMap, never get hold of what was drawn. After CloseRunWindow, or after the process shuts the window system down, the pixels are unreachable. The graphics layer keeps each target's surface behind a shared pointer, so I can hand that pointer out through a new CurrentTargetSurface. OpenRunWindow then returns it as RunPicture, a shared_ptr to a const Surface, right after attaching the target.

Because the pointer is shared, it outlives the window. That covers the user closing it early and the map's Escape returns. Those returns have to hand back the picture too. When no display is attached there is no target, so the picture is null, and the keeper must accept that. Keeping a copy after the run is rejected: an early close would lose it. Both run functions change to return the picture so the application can pass it to the keeper. A test should pin down that the returned surface still holds the last drawing after the window closes, and that it is null without a display.